The command-line tarot command only reports the life path and destiny numbers and their cards. The result window, by contrast, deals a nine-card numerology spread. Scripts and tests have no way to get a spread from the CLI, and no way to get the same spread twice. I want an optional `--seed S` on `kestrava-cli tarot`, taking a whole number from 0 to 2^64 − 1. With it, the JSON output also carries a "spread" of nine distinct card numbers, and the same seed always gives the same cards. A seed that is not a whole number, or is too large, should be refused with a clear message. Without the option, the output stays as it is today.

Today the tarot command parses name, month, day and year, then prints JSON with the numbers and card lists. It has no notion of the spread the GUI deals into its nine-picture grid. The GUI draws a fresh deal on every reading, so a CLI spread only makes sense if it is reproducible. That means the caller supplies the seed and the command feeds a seeded generator, probably through the project's random source and the spread code the result window uses. Reusing that code keeps the CLI deal the same as the GUI's rather than a second shuffle that could drift. I make the seed optional, so existing callers and their output don't change: no "spread" key appears unless `--seed` is given.

The seed range is the full unsigned 64-bit range. Parsing has to reject anything that does not convert cleanly. That covers non-numeric text like "x" and 18446744073709551616, which is one past the maximum. Both cases give "The seed must be a whole number" and the usage exit code, like the other argument errors. The usage string also gains the new option.

In the test, I reuse a seeded argument list for May 2, 1990 and check several things. The spread has exactly nine entries, each between 0 and 77, and all of them are distinct. Seed 42 gives the same array twice and seed 43 gives a different one. The earlier unseeded run has no "spread" key. Both malformed seeds join the error table with the exact message. I avoid pinning particular card numbers, so the test doesn't depend on how the generator is implemented.